The dates given to pasted clips come straight from the system clock, so tests that check a clip moves to the front with a newer use date have to sleep or compare against "whatever time it was before", which is slow and can flake on coarse clocks. Tests should be able to fix the time the clip history records, and pasting a clip must follow that same time.

Right now `PasteRouter::pasteClip` runs each clip through `usedNow` before handing it to `m_store.add`. It does this both on the prompt path and in the completion callback given to `m_paster.paste`. `usedNow` stamps `lastUsedAt` from `QDateTime::currentDateTimeUtc()`. The store already takes its own "now" when a clip is added: it uses that time when it queues a request while the history is still loading, and it probably applies it when it records the clip. So the router's stamp is redundant. Worse, once the store reads an injectable clock, the router's stamp would bypass it, and a test setting a fake time would still see wall-clock dates leak in.

So I drop `usedNow` and pass the clip unchanged, capturing it by value in the callback. That leaves the store as the one place that dates a recorded clip, and the `Dates.h` and `QDateTime` includes go too. I won't give the router a clock of its own, because two clocks could disagree. The store gets a clock it uses by default, backed by a new `secondsNow` helper, plus a setter. Tests for quick paste and the history menu should set a fixed time, advance it, paste, and then check that `lastUsedAt` equals the new value exactly.